The scale benchmark compares each quillon-rate run against a baseline, the time the soils database alone needs to return the rows the run reads. Today that baseline counts only the levels of the SHAPE command. A run over every map unit first reads the map-unit list, and that query is left out. The baseline is therefore too small and the run/read ratio overstates the engine's overhead, most of all on large databases and on a server. The baseline should cover every query a run makes, the map-unit list included, and keep the order the run uses.

Right now readTime parses the SHAPE command and hands the parsed command to sqliteReadTime or serverReadTime. Each of those passes it to timeLevels, which walks the tree parent first and, inside the timed span, calls a per-level reader that steps every row and touches every value. The only SQL the baseline ever sees is whatever sits in the SHAPE levels. The map-unit query that loadMapunits runs when mapunits is "all" never reaches the timer. The quillon-rate run in the child process does pay for it, so the numerator and the denominator of the ratio measure different work.

To fix this, the timer should take a flat list of SQL strings instead of the tree. I'll split the old helper into two parts. levelQueries walks the SHAPE command once and collects each level's sql, parents first, as before. timeQueries starts the clock, calls the reader for each query in order, and returns the elapsed seconds. sqliteReadTime and serverReadTime then take the vector in place of the command, and their reading lambdas stay the same. The SQLite one still prepares and steps each statement. The server one still runs each through translateAccessSql before PQexec, so the extra query gets the same translation the data layer applies. Building the list happens before the clock starts. Walking the tree outside the timed span is a small improvement in itself, because the recursion's cost no longer lands in the measurement.

I considered another way: give timeLevels an extra "before" callback, or parse a fake SHAPE level for the map-unit query. Both feel forced. A plain list says what the baseline really is, a sequence of reads. It also lets callers add whatever a given run does without the timer knowing about SHAPE at all. readTime gains a vector parameter of other queries, defaulting to empty in the header so existing callers keep compiling. Those queries go first and the SHAPE levels are appended after them, matching the comment in the benchmark that the run reads the map-unit list before its SHAPE levels.

The main benchmark has to pass the exact string the rate tool uses. If I copy the literal, the two can drift apart. So the query moves into a named constant, kAllMapunitsQuery, next to loadMapunits' declaration, and loadMapunits uses it too. The benchmark always passes it, which is probably right since its runs seem to rate every map unit. That still needs a check against the rate arguments it builds, because a run reading map units from a GIS file would not issue this query. The header comments in both benchmark files need updating to say "the run's queries" rather than "SHAPE levels".

Edge cases: with the default empty list, behaviour matches today, apart from the tree walk now happening before the timer starts. A failing extra query throws just as a failing level does, with the SQL or the server's message attached. Order matters little for SQLite but is kept anyway, for fidelity with the run.

A test should check that levelQueries returns parent before child for a nested SHAPE command. It should also check that readTime issues the other queries ahead of the levels. Finally, it should confirm that an empty list leaves the query sequence the same as before.